When the sound cache folder cannot be written to, for example because it is read-only, missing or full, music goes silent. Nothing says why, and a good data file can end up blamed. Music should still play straight from the data. The problem with the folder should be reported once, naming the folder and the reason.

Today PlayBGM always loads music from CachePath(id), which is the copy in the save folder. If the cache step never wrote that copy, or wrote only part of it, there is nothing whole to stream. writeThenRename removes a failed ".part" file without saying anything. So I want a check on the header that tells whether the cached copy exists and matches its source size. The header needs a declaration for that and one for reading a module's source bytes, hence <cstdint> for uint8_t. If the source size is unknown, a present copy counts as whole. When there is no whole copy, PlayBGM reads the bytes from the data and plays them from memory. Copying to some other folder would not help, because that folder can fail in the same way.

Edge cases are empty source bytes, sizes above INT32_MAX, and .it modules, which still need a range check. The folder report has to fire once per run, from open, write, close and rename failures, and from the effect step only when the folder is missing, not writable, or nearly full. A test should make the cache folder read-only and check that music still plays and that exactly one message appears.